The test of a system state row's printed members wraps the output in the manager's "KEL_SYSTEM_STATE { … }" trace framing, which the row does not print. It also checks the stream's return to decimal separately. It should test only what the row prints, and do so in one exact check.

Right now PrintedFormOfPresentValues writes a newline and "KEL_SYSTEM_STATE {" into the stream, then calls PrintMembers, then appends " }". It compares that whole string. It then writes 255 and checks only the last three characters. The framing belongs to how the manager traces a state, not to the row itself, so the test mixes two concerns. The second check is looser than it needs to be, because it only looks at the tail of the string.

I will drop the framing and call PrintMembers on a bare stream. Then I write 255 straight after it and compare the entire string once. The expected text then ends in "_adminSvrState=3255". That form still shows the address is printed in hex only, because a stream left in hex would print "ff". It also shows that nothing stray sits between the members and the number. The null start time still prints as an empty "_adminSvrStart=". The leading-comment sentence moves up to describe this single check.